The "Cloning" window shows only a segmented bar while a clone read or write runs. It gives no percentage and no estimate of the time remaining, though the text-mode progress already reports both. On a long transfer the user cannot tell how far along it is or how much longer to wait. The window should show the percentage moved and the time left beside the bar, and keep offering no window buttons.

Right now cuiProgressWindow::Update ignores the transferred and total counts. It stores only the filled segment count and repaints just Box(). The text progress works out time left from its own cmcClock and a start time it keeps. I want both displays to produce the same text. So I'm moving the timing to the caller: indCloneProgress::Update gains an elapsedMs argument, and the shared indCloneProgress::Summary(transferred, total, elapsedMs) builds the string. That lets cmcTextProgress drop its clock and start time. Every implementer has to follow the new signature, including the test rigs ManRig and RecordingProgress, which can simply ignore the new argument.

In the window I keep a summary_ string and expose it through Summary() so tests can read it. Open() sets it from Summary(0, 0, 0). Update skips the repaint only when neither the filled count nor the text has changed. Because the text sits outside the bar, the whole window must repaint. The bar now stays at kBarLeft instead of being centred under the phase name, and the text goes kTextGap to its right. The window's width reserves room for the widest likely text, "100%, 99:59 left", and still widens for a long phase name. Tests should check the summary after Open and after an Update that moves the time but not the segments, and check that the window width fits the text.